Case-insensitive lookup of section names and keys in INI text only handles part of Unicode. Some letters do not match their upper-case partners. Worse, in UTF-8 text a key never matches when upper-casing changes a letter's byte length: dotless ı against I, long ſ against S, ⱥ against Ⱥ. File names in many scripts therefore silently miss their marks.

Lookup should pair each UTF-16 unit with its simple upper-case form across the Basic Multilingual Plane, the same way for UTF-8 and UTF-16 files. Letters with no single-unit upper case, and surrogates, should stay as they are.

At present, the UTF-8 reader's `MatchLength` works out one exact byte length for any text that can match a key. It adds 1, 2 or 3 bytes by the key unit's own value and 4 for a surrogate pair. It returns 0 (no narrowing) for U+FFFD or a lone surrogate. The comment behind it says folding keeps a character's UTF-8 length. That is false as soon as folding reaches letters like U+0131, whose upper case is the one-byte I, or U+2C65, which upper-cases to the two-byte U+023A. A line key with the right letters but a different byte count is rejected before it is ever compared. I also want to check how far `FoldCase` itself reaches today. The current test only probes Latin-1, a few Latin Extended-A letters and Cyrillic, so I expect gaps elsewhere.

I plan to drive case mapping from a generated simple-uppercase table that is included in the source. The table also records, for each upper-case unit, the shortest and longest UTF-8 length among the units that fold to it. `MatchLengths` then returns a range, a `LengthRange`, and not one number. Each key unit is folded and looked up in that length table with `lower_bound`. If the unit is there, its shortest and longest lengths are added. If not, the folded unit's own length is added. U+FFFD and lone surrogates still give the unbounded default range. Surrogate pairs still add 4.

One alternative is to drop the length filter entirely. That would cost a full comparison on every line. Another is to re-encode each line's key to UTF-16 before checking any length. The range keeps the cheap rejection and is still correct. The UTF-16 reader stays exact, because upper-casing a unit always yields one unit, so its range is just the key's size.

Some edge cases need care. Mapping is per unit, so ß stays ß and surrogates stay unchanged. Dotted i and dotless ı both meet in I, whatever their lengths, while distinct letters such as α and Ά must not match. A shorter key that is a prefix of a stored key must still find nothing, even with the wider length range. The test helper's `ReferenceIni::Same` currently calls `FoldCase` itself, which makes the reference circular. It should read the generated table on its own instead.

The test should take pairs from many scripts: Latin-1, Greek with tonos, Cyrillic, Armenian, Vietnamese, full-width, Latin Extended-B, Cherokee, and the length-changing ı, ſ and ⱥ. Each pair should be stored in one case and sought in the other, both ways round. Each case should be checked in BOM-prefixed UTF-8 and in UTF-16 bytes, in the section name and in a key where the letter appears twice, along with a prefix of that key that must not match. A mixed UTF-8 file should pin down the ı/I meeting and the repeated ⱥ key. `FoldCase` checks should pin ÷ and ß as unchanged and leave a high surrogate unmapped.